Several grid tests open a cell editor in the transaction editing window by hand. Each one scrolls to the cell, clicks, double-clicks and then grabs the focused widget, and the copies already differ in how they check that an editor really opened. This should be one shared step, so each test stays short and every test checks for a missing editor the same way.

In the refusal test, the frmEditTrans callback scrolls w.fa to the odometer cell of row 0 and takes the centre of its visual rect. It clicks and double-clicks the viewport there, then casts QApplication::focusWidget() to QLineEdit. Another test does the same dance, but it keeps the editor as a plain QWidget and also asserts that its parent is the viewport. So the two tests apply different checks for the same action. I want a single helper, openCellEditor, that takes the view and the index and returns the QLineEdit, or null when no editor came up.

At this call site the existing ASSERT_NE on the editor still works, and the selectAll and typing that follow stay as they are. The other test reaches the helper through the programroutes namespace. That one probably needs a look so that the lookup resolves here as well. Whether the helper keeps the viewport-parent check is worth confirming. If it does, a focused line edit elsewhere can't pass for a cell editor. The tests should pin down that typing lands in the real cell editor.